Sky items currently always draw first with no depth test, so they are painted before the rest of the scene. When the frame starts with a fresh depth clear, the sky should instead go behind opaque items that wrote depth. That saves overdraw and keeps near and far opaque items in front. When depth is not fresh, the current order must stay.

Today the renderer's flush takes the queued 3D items with a plain take(), and the ordering has no way to know whether the depth buffer is fresh. beginFrame already knows: it gets a clearDepth argument and builds the clear mask from it. So I'll record that in the Impl as a flag. It is set to clearDepth in beginFrame and passed into queued.take() at the next flush. It is reset to false right after the take, because once one batch has drawn, the depth buffer holds that content and a later batch in the same frame must put the sky first, untested. I reset it before the readyToDraw early return. That errs toward the old order, which always works.

The ordering logic itself is probably in DrawQueue or orderForDrawing, which the tests show takes a fresh-depth boolean. It should move the sky to the far plane with the depth test on only when every opaque item both tests and writes depth. Tests should pin both orders and the queue's handling of the flag. A rendered check should confirm that a near opaque item and one far beyond the sky both stay visible.